Splitting by chapter can now put each volume's pieces into a folder of its own with --volume-folders. When the book turns out to have no volume headings, the pieces still land directly in the output directory, but the user is not told why. A clear Chinese notice is needed for that case, so a missing folder layout is not mistaken for a failure.

In MessageCatalogue::Chinese, each MessageId case returns a fixed text, with %1, %2 and so on as placeholders. Any id that has no case falls through to return {}, so a new notice without a case here would show up as empty text. I will add a case for the "no volumes" notice: no volume headings were found, the files are not stored by volume, and all of them go straight into the output directory. It needs no placeholder, because nothing in it varies with the book or the folder. While I am in this switch, I will also split the BadPattern and EmptySource cases onto two lines, so they match the other cases.

The new id probably also has to be declared in the MessageId enum. Any other language in the catalogue likely needs a matching case, and that still needs a look. Whatever code raises the notice during a split run with volume folders has to use this id, presumably only once volume detection has come up empty. A test should check that Chinese() returns non-empty text for the new id. It should also check that a chapter split with --volume-folders on a book without volume headings reports this notice and writes its pieces into the output directory itself.